Two spots in this file do not match what the project's formatter produces: the `kWideLetters` table is laid out differently from the neighbouring `kWidePunct` table, and the `std::upper_bound` call in `TCodeSet::Contains` is broken at a different point than the formatter chooses. Anyone who runs the formatter gets unrelated churn in these lines, which clutters their changes and reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

`kWideLetters` is a list of Shift-JIS code ranges. Right now it starts on a new line after the opening brace with a hanging indent, five pairs per line. `kWidePunct`, directly below it, already has the formatter's layout: the first range follows the opening brace on the same line, and the rest are aligned under it. In `TCodeSet::Contains`, the `std::upper_bound` call with its comparison lambda currently breaks after `const auto it =` and puts the whole call on one long continuation line. The formatter instead keeps the call on the first line and moves the lambda argument down, aligned under the call's first argument.

I am only reformatting, by hand or by running the formatter, to get the layout the tool would produce. The table keeps the same fourteen ranges in the same order, including the single-code entry {0x81F0, 0x81F0} and the last range {0x989F, 0xEAA4}. Only the line breaks change, so the table goes to four pairs per line, aligned after the brace like `kWidePunct`. The lambda stays the same: it compares the code against `r.Low`. The result check `it != FRanges.begin() && std::prev(it)->High >= code` is left alone.

No new test is needed because behaviour does not change. The existing tests for character classes and `Contains` should still pass. The real check is that running the formatter on the file afterwards produces no changes. Other files may need the same treatment, and I should check them separately.